Per-item calls such as fetching an item, getting its length or pointer, putting an item, and appending to a text list do more work than they need to. Every one of them reads the session's international settings, which means looking at the settings file, even when no number or date-time conversion is involved. Appending one entry to a text list also decodes and rewrites the whole list. These are hot paths, and they should cost only what the conversion actually requires.

Today each caller in the item API passes the result of international() straight into convert, so every fetch, length query, pointer request and put pays for reading the settings. Most conversions never use them. An item read in its own type doesn't. Neither does a conversion to formula, or a text-to-text-list conversion. Only numbers and date-times, single or listed, are formatted as text or parsed from it with those settings.

I'll declare a predicate, usesSettings(fromType, toType), that is false for toType 0, for the same type, and for formula. It is true when either side is numeric. I'll also add an overload of convert without the settings argument that fetches them only when the predicate says so, and the API callers switch to it. HTItemPut can also skip convert entirely when the target type equals the value type. For appending, I want to stop decoding the list into a vector of strings and re-encoding it. Instead I'll declare isTextList, a validator, and appendTextListEntry, which extends the blob in place. The existing entries are only checked, never rebuilt.

There are edge cases to handle. The validator must reject short headers, entry lengths that run past the data, missing terminators and trailing bytes. The append must refuse a count already at UINT32_MAX or an entry longer than 32 bits, and must leave the list untouched when it fails. Tests should check that appending gives byte-identical output to encodeTextList, that malformed lists are rejected, and that usesSettings returns the expected value for each type pair.